Many methods on the image class have no comment, so callers cannot tell from the header what they do at the edges. They have to read the implementation to learn when a call does nothing, how results are rounded, how the bounding box is set, and which error text appears on which stream. Some errors go to stderr, some go to stdout, and some refusals print nothing. The wanted outcome is a header that states each method's present behaviour exactly, including the error message texts, so callers and tests can rely on them. Behaviour itself should stay as it is.

In the header, a few declarations already carry a one-line contract, such as crop, pointColors, the depth-changing constructor and getPixel. Most of their neighbours have none: computeBoundingBox, getBoundingBox, scaleNearest, maximum, rotate, rotateQuarters, blt, toGray, add, substract, copyRect, both superpose overloads, combine, applyShadow, meanUnderMask, blend and modulate. Each of these has its own rules for bad input. Some print to stderr, some to stdout, and some return without a word. Without comments, every caller has to go and read the implementation.

I want to write down what the code does today, not what it perhaps should do. The message texts are exactly what someone may match against, so they must be quoted verbatim. That includes the spelling "substract", the "(here %d)" in toGray, and the fact that pointColors says "Negative coord." even for a coordinate that is too large. Changing the behaviour belongs in a separate change with its own review. Here the goal is only that the header stops hiding it.

Every stated detail must match the implementation, so I check each one against the source before writing it. For the bounding box, with no non-zero byte the box starts as (width - 1, 0, height - 1, 0), which is empty. getBoundingBox returns the values in the order xMin, xMax, yMin, yMax. scaleNearest rounds half up and does nothing when asked to enlarge. rotate brings the angle into 0..359 and turns clockwise in whole quarter turns. rotateQuarters accepts only 1, 2 or 3.

For blt, the accepted corner range is inclusive: 0 <= x <= width and 0 <= y <= height. The copy is clipped at the right and bottom edges, and it copies the first min(depths) bytes per pixel. toGray uses the weights 0.299, 0.587 and 0.114, rounded half up. add and substract saturate. They print the other image's size on stdout when the sizes differ, but refuse a depth mismatch silently. The two superpose overloads and combine print their mismatch messages on stdout and widen the box to the mask's or the image's box. meanUnderMask uses integer division and returns 0 when the mask sets no pixel or differs in size. blend truncates toward zero over min(depths) channels. modulate touches only channels below min(depth, 3).

The exact wording deserves care where the rules are subtle. copyRect takes inclusive bounds clipped to both images. superpose and combine narrow the given rectangle to a box before working. applyShadow expects an RGBA target and a two-byte shadow made of a value and a strength. For rotate, the comment should say what the code does with angles that are not multiples of 90 only after I have checked it, not guessed.

Other parts of the image code are being reworked alongside this, such as the area-average scaler. Any comment that touches those paths must still hold afterwards, so I re-read the final implementation rather than the old one. No code in this file changes. The work is only the comments, placed directly above each declaration, in the same style as the existing ones.

Tests should pin the documented contracts so the comments cannot drift:
- toGray at depth 2 writes "Image::toGray - Error - Depth must be >= 3 (here 2)\n" to stderr.
- add with a different size writes its message with the other image's size to stdout, and with a different depth writes nothing.
- blt accepts x == width and rejects x == width + 1.
- An all-zero image gives the empty box (width - 1, 0, height - 1, 0).
- A negative angle probably gives the same result as its positive equivalent.
- meanUnderMask with an empty mask returns 0.
- scaleNearest leaves the image unchanged when the target is larger.